Many test and benchmark sources each build their own scratch folder by hand, named from the system temp folder plus the process id. This report test builds one in its setup, clears it beforehand, switches the current directory into it and deletes it in teardown. The copies differ in small ways, and a run that fails or stops early can leave folders behind. In this file, the report test should use the project's common scratch-folder helper. It should still run with the report's data folder as the current directory, and the scratch folder should always be cleaned up afterwards.

At present this file defines its own `TempDir` struct. Its constructor builds a path under `fs::temp_directory_path()` named "tarikon_cli_report_" plus `::getpid()`, wipes anything left there with `remove_all`, creates a `Kvoc` subfolder, saves the old current path and `chdir`s into the new folder. It then writes the user card "Иванов" and `nastrprg.dU` into `Kvoc`. The destructor restores the old current path and removes the folder. Each report test declares `TempDir t;` and uses `t.dir` for its checks.

The problem is not specific to this file. The same pid-named pattern, with create and remove steps written separately, appears in the du, diff, compare, docs, plot-map and undo tests and in several benchmarks. Some of those versions only clean up at the end of the test body. Three remove the folder in `TearDown`, and two destructors swallow the `error_code`. A shared helper in `util/temp_dir.h` gives one place where the folder gets a name, is created and is removed. Here I want this file to use that helper instead of its own code.

The folder is not the only thing this struct does. It also sets the current directory and lays down the `Kvoc` fixtures, so I can't just swap in the helper the way the du or diff tests do. I'll keep a local wrapper, hold a `tarikon::test::TempDir temp{"tarikon_cli_report"}` member, and expose `const fs::path& dir = temp.path()` so that `t.dir` still works in every test. The local name `TempDir` would now be misleading next to the helper's type, so I'll rename it `ReportDir` and say in a comment what it adds. The constructor keeps creating `Kvoc`, changing directory and writing the two files. The up-front `remove_all` goes, because a fresh folder should now be the helper's job. I still need to check that the helper really creates the base folder and that its name can't collide with something left over, since `create_directories(dir / "Kvoc")` would also create the parent either way.

Order matters here. `temp` must be declared before the `dir` reference so the reference binds to a path that already exists, and members are initialised in declaration order. On teardown, the `ReportDir` destructor body runs before its members are destroyed. That means `fs::current_path(old)` puts the process back where it was before `temp` deletes the folder, so the directory isn't removed while the process is still inside it. That's why the destructor shrinks to just restoring the path, and the `remove_all` moves into the helper.

The five tests in this file change only the type they declare: the PDF layout test, the heading test, the text and HTML test, the blocked-report test and the unreadable-card test. The unreadable-card test replaces the card file with a directory inside `t.dir`. Cleanup must still handle that, which depends on the helper removing folders recursively, as the old `remove_all` did. The other files make the matching swap: bench folders drop their destructors, and fixtures drop their `SetUp`/`TearDown` path code.

No new test is really needed. The existing report tests show that the wrapper still provides the right current directory and fixture files, since the PDF and text checks read `report.pdf` and `report.txt` relative to it and through `t.dir`. If anything, a test of the helper itself should check that each instance gets a fresh, existing folder and that the folder is gone once the object is destroyed, even if it contains subfolders.